Today the shell denies web notifications and leaves every other permission request, such as microphone, camera, screen capture, device listing or clipboard reads, to WebKit's default handling. The hosted app needs a real permission flow: only legitimate top-level pages may ask, the user is asked, answers can be remembered, and embedders can supply their own prompt.

Right now the window builder connects "permission-request" to a small local handler, on_permission_request. That handler denies notification requests so they cannot bypass the shell's own notification rules, and returns FALSE for everything else, which leaves WebKit to decide. Nothing checks which frame or origin is asking, whether the context is secure, or whether there was a user gesture, and the user never sees a prompt. I want all of this handled in one place on the app side. The AppCore is getting a shared permissions state and an optional permission_prompt, and each window keeps a bounded deque of ask notes that the web-process extension sends just before the engine's own request.

So I drop the local handler and its signal connection. After attach_recovery I call attach_permissions(app, core), which probably connects the signal itself and reads the ask notes. I have to keep the notification denial and carry it into the new path. Tests should pin down several things: denial when no note came first, refusal for subframes, other origins, insecure contexts and the error page, and the gesture requirement. They should also cover remembered allow and deny answers, and a prompt that never answers.